Two single-instance tests change XDG_RUNTIME_DIR and TMPDIR to steer where the hand-over socket goes, then save and put them back by hand. The bookkeeping is long, repeated in both tests and easy to get wrong. Any exit from the test before the last lines, such as a fatal assertion or an exception, leaves the process environment changed, and the next test in the same binary then runs against it. I want these tests to always leave both variables as they found them, set or unset, however the test ends, and I want the tests shorter and easier to read.

Today OnlyAPrivateFolderOfThisUserIsUsed reads XDG_RUNTIME_DIR and TMPDIR with getenv. It copies them into strings and keeps the raw pointers to remember whether each one was set. It points XDG_RUNTIME_DIR at the temp dir and checks the socket path, then unsets it, sets TMPDIR, checks the fallback path, chmods the fallback folder and checks for an empty path. Only at the bottom does it restore both. AnotherUsersSquatterGetsNothingAndGivesNothing repeats the same dance around one call to SingleInstanceSocketPath. The restore code is plain statements at the end, so it only runs if control reaches it. Nothing in between is fatal now, but any later ASSERT, or an exception from something like the chmod step, would skip it and leak the changed environment into later tests.

The fix is an RAII guard local to this test file. It takes a name and a value, where a null value means unset. It remembers the earlier value in a std::optional<std::string>, so "was unset" and "was set to empty" stay distinct. The destructor puts things back: it sets the variable again if there was an earlier value and unsets it otherwise. The value has to be copied into a string before calling setenv, because setenv can invalidate the pointer getenv handed back. The name can be kept as a const char*, since every caller passes a string literal.

I could write a small save/restore helper pair instead. But that would still rely on reaching the restore call, which is exactly the weakness. A test fixture with SetUp and TearDown would cover it, but only two tests need this, and they set different values at different points. A scoped guard fits the shape of the code better.

Ordering needs care in the first test. XDG_RUNTIME_DIR is first set to the temp dir, then later unset for the TMPDIR fallback checks. So I put the first guard in its own inner block, letting it restore the original before a second guard unsets it for the rest of the test. Guards are destroyed in reverse order. TMPDIR is restored before XDG_RUNTIME_DIR, and the outer XDG_RUNTIME_DIR guard ends up holding the true original value, so the final state is correct. With the old code, restoring XDG_RUNTIME_DIR only "if runtime_before" was right but easy to misread. The guard makes that rule uniform.

In the squatter test, the guards live to the end of the enclosing block rather than ending right after SingleInstanceSocketPath. So the later HandToRunningCopy calls and the expectations now run with the changed environment. HandToRunningCopy is given the path explicitly, so it probably does not consult these variables. I still want to check that, so the test keeps meaning what it did. If it turns out to matter, an inner block around the path lookup would restore the old timing.

The tests themselves are what gets exercised here. They should keep asserting the same paths: the runtime-dir socket, the per-uid fallback under TMPDIR, the empty result once the folder is 0755, and the empty path plus refused hand-overs against the squatter. What I want to confirm is that after each test both variables match what they were before, including the case where one started out unset. I also need to add the <optional> include. std::getenv, setenv and unsetenv should already come through the existing headers, since the old code used them too.